The database connection source no longer matches the project's formatting style. Several statements and signatures, including the `bindArguments` signature, the `SQLite::Database` construction in the `DatabaseConnection` constructor, the verb check in `changesSchema` and the `ALTER TABLE` call in `addColumn`, are wrapped as though for a narrower line width than the style now allows. A formatter check would flag them, and they make diffs noisy. The file should read as the formatter would write it, with no change in behaviour, so that style checks pass and later edits stay focused on real changes.

The connection code works, but its line breaks follow an older, narrower width. `bindArguments` splits its parameter list across two lines when it fits on one. `addColumn` wraps the trailing `false` argument of its `run` call onto its own line. `changesSchema` breaks the size check away from the `std::equal` call. The `std::make_unique<SQLite::Database>` call lines its arguments up under the opening parenthesis, which is not how the formatter now lays out a call too long for one line. Other files in the project are being reflowed to the same width: short wraps are joined, long lines are broken, and trailing comments are realigned. This file should match them.

I am changing layout only. Every token stays the same: the open flags `OPEN_READWRITE | OPEN_CREATE | OPEN_NOMUTEX`, the comment about the queue running one access at a time, the `misuseCode` error path, and the `clearStatementCache()` after the column is added. I am not touching names or logic while I am in the file, so the change can be reviewed as pure whitespace. For the database constructor the formatter breaks after the opening parenthesis and indents the arguments, and I keep its choice rather than wrap by hand. The `std::equal` lambda body keeps its existing indentation inside the joined condition, which is what the formatter produces.

Nothing else depends on this. No header or interface changes, and no callers need updating. There is no new behaviour to test. The checks that matter are that the project still builds, that the existing database and schema tests pass unchanged, and that running the formatter over this file afterwards changes nothing. A whitespace-insensitive comparison should show the file is identical in content.